The find/replace dialog works out whether it is in replace mode only from whether some pointer was passed to it, and that pointer is the unrelated search state. The dialog should be told plainly whether it is Find or Replace, so its behaviour no longer depends on that state object.

Right now `searchCommand` chooses between `replaceTemplate` and `findTemplate`. It then hands `runDialog` either `&searchState` or `nullptr`, and `searchProc` sets `replace` from `context != nullptr`. So the address of `searchState` works only as a flag. The callback never reads it. This ties the dialog to that global for no real reason, and any future caller that passes some other non-null context would silently get replace mode. I would rather pass a pointer to the `replace` bool itself and dereference it in `searchProc`. Then the meaning is explicit and the search state is free to change. A separate callback for each mode would repeat all the shared field handling, which is why I am not doing that.

The bool is a parameter of `searchCommand`. That is fine as long as `runDialog` is modal and finishes before `searchCommand` returns, which seems to be the case since its result is checked right away. Because `searchProc` now dereferences the context, a null context would crash. I still need to check that no other caller of `searchProc` passes null. A test should open both dialogs and confirm that Find shows no replace handling while Replace does.